In the cash-receipt listing, the rows within one class come out in the order they were written to the database, not in a meaningful order. When vouchers of 张三 and other payers' lines are entered out of date order, the grid lists them out of date order too, and so does any file exported from it. The rows within a class should follow their date and then their voucher number, and this should hold on both database back ends. Then the listing and its file read the same wherever and in whatever order the entries were made.

The existing wholeDays test seeds the ledger, then writes one receipt row for 张三 and one qtreceipt line for another payer at each moment around a month. It writes these with two inline inserts and lets the database choose the idno. I now need the same pair of rows again, this time with the key given, because the order I want to pin down depends on the voucher number as well as the date. Copying the two statements a second time would leave the column lists to drift apart, so I am moving them into a helper, VoucherAndLine, that takes the program, the payer's name, the date or date-time, and an optional number.

In the helper, a number of 0 means "leave the key to the database". In that case the idno column and its placeholder are left out of both inserts, and wholeDays keeps writing exactly what it wrote before. A non-zero number goes in as the idno of both the receipt and the qtreceipt row. That way the voucher and the other payer's line sort the same way, and the same expected list serves whichever payer column a data row checks. The date travels as a QVariant, so the QDateTime moments of wholeDays and plain QDates both fit.

The new test, orderWithinAClass, writes four entries in an order that matches neither the dates nor the numbers: 乙 on day 2 as 10, 丙 on day 3 as 11, 甲 on day 1 as 12, and 丁 on day 2 as 5. The expected listing is 甲, 丁, 乙, 丙. Day 1 comes first even though its number is the highest, so the test fails if the rows are sorted by number alone. 丁 and 乙 share day 2, and 丁 has to come first on the strength of its lower number even though it was written last, so the test also fails if ties keep the written order. 丙 is written second but belongs last.

I reuse wholeDays_data for the rows, so every level picked in ComboBox2 and every payer column is covered. The test opens xjsf, queries with the level, reads the payer column from DBGridEh1 through cashq::Column, compares, and closes the window.

The window's own query probably needs a date-then-number ordering within the class, and it has to behave the same on both back ends. That still needs a look in the window's code. The test only asserts the visible order, which is also what goes to the file.